The widget test sources are meant to build as one combined translation unit, but several files declare helpers with the same short, generic names at file scope inside anonymous namespaces. When the sources are merged, those names collide and the build fails or resolves to the wrong helper. Give each file's helpers names that cannot clash with those in other test files, so the test target builds either way. Every test must keep the same behaviour and expectations. Only names local to the test files should change; no widget code should be touched.

In the step-grid test file, the anonymous namespace holds a constant `left`, set to the left-button modifier, beside `rightButton`, `shiftLeft` and `altLeft`. `left` is the default modifier for the `at` and `click` helpers, and three rows of the ModifiersAndToolsPickTheCellAction case table use it. Anonymous namespaces keep names private to a translation unit. They do not help once several test sources are compiled as one, and a bare `left` is a likely clash: another file may declare its own `left`, or it may collide with a standard name such as `std::left`. The same problem probably explains why the navigator, gallery and keyboard tests each define their own `mouseAt`, and why the navigator and gallery tests use generic `pump` and `save`.

I'll rename it to `leftButton`, which matches the existing `rightButton`. Wrapping each file in its own named namespace would also work, but it touches every file's layout for no gain. Leaving the tests out of a combined build hides the problem instead of fixing it. Renaming keeps the change mechanical: the constant, both default arguments, and the three table rows. Nothing else in this file should refer to `left`. I still need to check that no other use remains, including any in a macro. The local float `right` in the cell-coordinate helper is a function-local, so it is not a file-scope clash.

Other test files need the same care. Each `mouseAt` gets a name tied to its widget, and `pump` and `save` get more specific names. The navigator test still uses a `right` modifier in one test, so its declaration probably needs a look as well. No test behaviour or expected string should change. The real check is that the whole suite compiles as one unit and all existing tests still pass.